When a binary image contains an empty block at an unaligned start address, ProgramBlock returns early, before anything reaches the buffer. The buffer should still receive the block's leading pad bytes while no run is started. That keeps empty blocks consistent with how every other block's first chunk is prepared.

Right now ProgramBlock sets up the write address, the room and the first chunk, and then bails out with std::nullopt when block.length is zero. That exit sits before the loop that writes kPadByte for block.First() % kDoubleWord bytes. So an empty block at an unaligned address such as 0x4003 leaves the buffer untouched. The early exit was probably meant only to skip the run, but it also skips the pad. I'll drop the early return and let the function fall through. The pad goes out first, and with remaining at zero the chunk loop should then never launch a run. I still need to check that the chunk loop and the code after it handle zero remaining bytes without starting a run and still return nullopt. I'll update the doc comment to say this.

A test should program an empty binary block at 0x4003 and confirm two things. No run is recorded. The first four buffer bytes are three 0xFF pad bytes followed by a zero.